Today a run can only point the per-user settings store at a folder of its own, or back at the user's own store. That makes it awkward to give a program one or two specific values. A run should be able to supply particular settings values in memory. The program should read them as if they were stored, without reading the user's settings for them or changing them.

Right now the settings part of this host interface exposes RedirectSettings, which swaps the whole per-user store (the registry calls) to a folder for the rest of the run, or back to the user's store when the folder is empty. A host that only wants the program to see a particular number has to prepare a folder holding that value. Whatever else the program reads then also comes from that folder and not from the user's store.

I'll replace it with OverrideSettingNumber(keyPath, name, value). It gives one DWORD value under HKEY_CURRENT_USER\<keyPath> for the rest of the run. The implementation builds a SettingsValue of type Dword and passes it to OverrideSetting from the reg layer. That include also replaces the settings-home one. Key and value names must match regardless of case, like the registry's, and I'll document that here. Any callers of RedirectSettings probably need updating. A test should check three things: a differently-cased name still reads the overridden number, other values keep coming from the user's store, and nothing is written to the user's store.